The test helpers can only build plain archives: a marker, a main header and the blocks behind a prefix. qvpack now seals archives with a closing block, and the check-first walk verifies that block before handing out any entry. Tests need a way to build sealed archives, and closing blocks with chosen fields, so that they can cover both whole archives and damaged ones.

Today ArchiveOf writes the marker, a default MainHeader and the blocks behind the prefix, and nothing else. A sealed archive differs in two ways. Its main header announces the closing block, which I do through the solid flag, the header size and the sealed-archive tag. The closing block then follows the blocks and holds the entry count, the archive's length, a CRC-32 and a code page. I split this into two helpers. ClosingBlock builds the raw block from chosen fields and relies on RawBlock to set the header checksum, so tests can forge closing blocks whose fields are wrong. SealedArchiveOf builds a correct archive by using it.

Several details have to match what the reader expects. The count includes only file blocks, so I read the type byte at kFieldBlockType, after a size check so short blocks are skipped. That way the subblock in the test is not counted. The length covers the archive up to and including the closing block, from the marker on, so it is the current size plus kClosingHeaderSize. The CRC covers everything before the closing block and excludes the prefix. For that reason I build the archive in its own buffer and put the prefix in front only at the end. The code page defaults to 1252, which the survey test expects to read back. Tests should check that cuts, a wrong count and a wrong CRC are each refused.